Importing a CPX profile in the running application goes nowhere. The sequence editor never appears, so nothing is validated and the import always comes back as not valid. The real sequence window should open during a CPX import so users can choose and order the sequences of their drawing.

Today main installs the modification list, the 2D window and the table-parameters window, but it never installs a sequence window. ImporterProfilCPX calls FenetreSequencesCPX().MontrerModal(), and until something is installed that probably resolves to the fallback FenetreSequencesSansValidation. Its MontrerModal does nothing, so the final list stays empty and SequencesCPXValidees stays false. The import then returns ImportProfilNonValide.

The fix belongs at start-up, next to the other installers: call InstallerFenetreSequencesCPX with the Qt window from FenetreSequencesCPXQt(), before DemarrerKorvane. That means including design4x/ui/frmCPX_Sequences.h and core/import_profil.h in main. I keep the fallback in place because tests of the import alone rely on it, so I only comment it. I also comment why any way of closing the window that leaves the final list empty still gives nothing back. The editor has to stay responsive on large drawings. A benchmark should check that building the imported sequences and the hover point search both grow linearly with the number of points.